Some FLV files carry a seek index that sends every place before the second key frame to the picture after the first key frame, and the demuxer accepts no place before it. With such a file the player does not reliably show the first key frame when asked for a target in that early stretch, and the window's rewind after the end (seek to 0, then pause) should come back to the very first picture. Seeks should land on the first key frame there, exact seeks on the picture that holds the target, and the rewind should show picture 0 again.

The key-frame landing tests already cover several awkward files: long gaps between key frames with two sound tracks, Vorbis plus Opus plus subtitles, and key frames after I pictures that the library does not treat as key frames. The rule they check is the same each time. A target before the second key frame shows the first key frame, and an exact seek shows the picture that holds the target. An FLV whose index leads every early place past the first key frame is not covered. It is a different failure: the demuxer's own seek cannot reach the start at all, so the player has to get there another way. That part is probably the fix in the player itself, and it still needs a look there. Here I pin the behaviour down.

The fixture setup_repeated.flv has 24 pictures a second stamped in milliseconds, 269 pictures, and key frames at 0, 98, 154 and 200. I model its times exactly rather than approximately. RepeatedSetUpTime rounds picture × 1000 / 24 to the nearest millisecond with the +12 before the integer divide, then scales to microseconds, so the expected pts match the container's stamps. From that, RepeatedSetUpPictureAt walks to the last picture whose time is at or before the target, clamped to the last picture. RepeatedSetUpKeyAt takes the key frame at or before that picture through upper_bound and prev over the key list, which needs algorithm and iterator. ExpectRepeatedSetUpPicture checks both the painted frame number, modulo NumberedFrames because the numbering repeats, and the pts. A wrong picture with a plausible time, or the right picture with a shifted time, would each fail.

The targets are chosen around the awkward region. Zero, 0.04 s and 1.12 s are early. 3.7 s is still before the second key frame. 4.07 s falls on picture 97, the one just before key frame 98 at 4.083 s, which is the boundary the bad index gets wrong. 5 s lands after key 98, and 9 s lands past the last key frame. The order jumps backwards (5 s, then 4.07 s, then 0.04 s) so that a seek going backwards from a later place is tested too. It ends with 0 again. Each target is tried both as a key-frame seek and with sfAny, and SCOPED_TRACE names the case.

The second half covers the rewind after the end. I seek past the last key frame to 10 s, resume, and wait for psEnd. Then I do what the window does: Seek(0) with sfAny, not waiting, followed by Pause. I wait until the current pts is 0 and then check picture 0 itself. If the seek to 0 went through the bad index, it would land on picture 98 or thereabouts, and the wait would time out with the pts reported.

I could have reused the real-file seek table, which lists targets with expected key and exact times. But this file's landing depends on exact millisecond rounding across many targets, and I want the expectation derived from the key-frame list rather than hand-typed numbers. Deriving it keeps the cases honest if targets change.

The file's header comment also needs the new case described alongside the others, so the list of covered oddities stays complete. The test ends with Stop(true) so the player shuts down cleanly.